Issues and transfers go out at the wrong cost. When a receipt posts, the stock row of its goods in the warehouse never records a cost. Bills that take goods out of a warehouse, and both sides of a transfer, therefore have no stored cost to use. They fall back on whatever cost the line already had. A transfer's receiving side even takes its sale price as cost.

After a receipt posts, each stock row it touches should hold the goods' average cost. Issues and transfers should then carry that cost, so stock valuation and margins agree with what was received.

Today `PostStock` runs `costReplay` over the goods whose cost must be replayed. That one read of their movements yields two things. One is the average cost per goods, which `costReplayChunk` writes into `Pub_CJB.CostPrice`, but only when `gGoodsPriceCalcType` is non-zero and some movement actually moved the average. The other is the per-warehouse stock sums that `writeStockRow` uses. The average is then dropped. `JXC_CKCJB.CostPrice` is never set, so a stock row carries no cost that a later issue could pick up. On the bill side, `SaveMtls` sets `CostPrice = Price` for every incoming line except type 42. A transfer's receiving line is therefore valued at its price, and outgoing lines keep whatever cost they came in with.

I want the stock row to be the place an issue reads its cost from. The average is already computed inside the chunk loop, so I collect it there in a map keyed by goods code. I only record it when `any` is true, so a goods whose movements never moved the average leaves its stock row's cost alone. This collection does not depend on `gGoodsPriceCalcType`. The `Pub_CJB` update stays gated exactly as before, but the stock row gets the cost either way. Reading `Pub_CJB` instead would not work when the calc type is 0, and a second query per goods would repeat work the replay already did. The map travels as one more pointer through `costReplay` and `costReplayChunk`, defaulted in `costReplay`, so `CalcMtlCostPrice` and other callers are unaffected.

In `PostStock`, right after `writeStockRow` succeeds for a (warehouse, code) pair, I update that row's `CostPrice` when the code has a replayed cost. This runs inside the transaction `PostStock` already opens, and a failed update returns through `billFailDb` like the other steps. Only stock rows in `touches.stockRows` are written.

Issues then need a reader. I add a public `StockRowCost(db, warehouse, goodsCode, error)` declared in the header, which is why it needs `<optional>`. It reads `CostPrice` for the warehouse and code, trimming the warehouse the way `SaveMtls` trims `CKName`. It goes through `stockSumOf`, which should give 0 when there is no row yet. A failed read returns nullopt with the error set, so the caller can abort the save. In `SaveMtls`, outgoing lines and both sides of a type 57 transfer read the issuing row: the bill's own warehouse for an issue, and `order.OutCK` for a transfer. A zero cost means no receipt has valued the row yet, so in that case the line keeps its cost. Type 57 also joins 42 in not copying `Price` into `CostPrice` on the incoming side.

A test should receive G1 into a warehouse at a known price, then check that the stock row's `CostPrice` equals the replayed average. It should then issue G1 from that warehouse and confirm the issue line carries that cost. A transfer should show both its lines at the issuing row's cost rather than at its price. An issue from a warehouse with no valued row should keep its line's own cost.